When a Plover window is already running, `plover search` and other scan commands cannot run. They only fail because the home is in use. They should hand the search to the running Plover, with the same messages and exit status as a run on their own, so users need not close their Plover window first.

Today SScanOptions gives a search only a buildUrl closure. That closure finds the site, builds the address and prints its complaints inside the search command's file. A running Plover cannot call a closure from another process, so it needs the plain inputs: the site number exactly as the user typed it (counted from 1) and the search text. I'll add those two strings to SScanOptions, and the search command will fill them next to buildUrl. Then whichever side builds the URL can report the same "no search site", missing-marker and "Searching … for …" lines.

To share those words I'll move them out of the anonymous namespace into declared functions. I'll also declare a no-scan-profile complaint, so a lookup that fails in the remote path reads the same as ChooseScanProfile's. A test should check that a bad site number, a format without the marker, and the normal case each print identical stderr text and exit status 1 where expected, whether run alone or through Plover.